The same byte-wise comparator for GrowingStr keys, with its C-string overloads for allocation-free look-ups, is copied into several classes (SourceMap, Subscriptions, the topic type map). The copies can drift apart. There should be one shared definition that each ordered container uses.

SourceMap::CodeLess, Subscriptions::TopicLess and CTopicNameLess are identical. Each has is_transparent and three strcmp overloads: GrowingStr against GrowingStr, GrowingStr against const char*, and const char* against GrowingStr. That lets std::map and std::set find entries by a plain C string without building a GrowingStr. A fix or change to one copy would not reach the others, so I want a single GrowingStrLess next to GrowingStr in its header.

I keep the old names as using-aliases (CodeLess = GrowingStrLess and so on) instead of replacing every use. That way CodeMap, TopicSet, TopicTypeMap and any other code that names the nested types still compiles unchanged. Ordering and heterogeneous lookup behave exactly as before, because the bodies match. The shared header needs strcmp available; I should check it includes <cstring>. Other files may define similar comparators, and those are worth a search. A test should pin down that find with a const char* key still locates entries and that iteration order stays byte-wise.